Keyboard context menus need checking beyond the two terminal text boxes. Shift+F10 and the context-menu key should open one menu on the data box, the response box and the settings window's port list. Some platforms send a keyboard menu request instead of the key itself, and that route should behave the same. Each menu must keep Qt's standard items, with exactly one copy entry, and end with our own items. The data box ends with log, time and hex options, the response box with log only, and the port list with the add and remove network port items.

The test today only covers `t.RecvText` and `t.ResponseText`. It activates the terminal window and, for Shift+F10 and then Key_Menu, focuses each box and clicks that key. It then reads the open menu through `t.contextMenu()`. That accessor exists only on the terminal, so the port list `CmbPortNo` in `FrmComSetting` has no keyboard coverage at all. The test also never sends the `QContextMenuEvent` with reason Keyboard that some platforms deliver in place of the key. It also assumes the menu is still open and reachable after `keyClick` returns. If a menu runs its own event loop, the click would not return until the menu closes, and the test would hang or read nothing.

For the port list, the mouse request belongs to the line edit. The keyboard path now goes to the list itself and opens the menu below it, and the comment in `FrmComSetting` has to say exactly that. Because of this split, I want all three ways of asking for a menu tested on all three widgets.

I am writing a small static helper, `menuItems`, that takes the action that asks for the menu. It finds the menu through `QApplication::activePopupWidget()`, not through any form's accessor. It queues the read with `QTimer::singleShot(0, ...)` and also reads directly after the ask returns. That way it works both for a menu that blocks in its own loop and for one that just pops up. In each case the reader copies the action texts and closes the menu. Afterwards it processes events so the next round starts clean. If no menu opened, it returns an empty list. The copy check then fails and prints the joined items, which is a clear message.

The item check changes. It used to slice from the index of "ログ保存開始…". It now compares the tail of the list against the expected items, because the port list's items have no log entry to anchor on. For that list I take the expected texts from `MnuNetAdd` and `MnuNetRemove` rather than repeating the strings. The three targets go in a pair list: the data box expects all three of our items, the response box expects only the first, and the port list expects the two network items.

The test has to pin down three things for every target and every way of asking. A menu opens. "コピー" appears exactly once, so Qt's items are neither lost nor doubled. The menu ends with exactly our items, in order. Sending the Keyboard request with `QApplication::sendEvent` is how the test stands in for platforms that turn the menu key into a request rather than a key press.